The screenshot tool saves images of the main window, the voice window and the about window, but it has no image of the fax window. Add captures of the fax window on its default page and on its receive page, so the documentation and visual review cover it as well.

Today the screenshot program builds frmMain and then shows each dialog in turn with a parent of the main window. It passes each one to save with a folder and a name, and it folds the results into ok, so that a failed save gives a non-zero exit. The last capture is the about window, frmSplash, and it is left showing at the end. I add orvane::frmFax next. Before that I hide the about window, the same way voice is hidden before about, so it does not overlap the fax capture.

The fax window has tabs, and the receive settings sit on a second page. I reach the tab widget by its object name, SSTab1, using findChild<QTabWidget*>, and call setCurrentIndex(1) before a second save. That needs the QTabWidget include, along with frmFax.h. I assume index 1 is the receive page; that is worth checking against the form. If the name ever changes, findChild returns null and the tool crashes, which at least makes the problem loud. For a check, I should run the tool and confirm that fax-window and fax-window-receive both appear and show the right tabs.